The record-number column in the patient grid is sized only from the rows loaded so far. When the organisation's largest record number lies further down the list, the column is too narrow on the first screen and jumps wider while scrolling. It should fit that largest number from the start. A larger number belonging to another organisation's patient must not widen it.

The grid now widens column 0 from the rows it has already fetched, so a seven-digit number past the first screen is not accounted for until it is loaded. The page has to ask the server in advance for the largest record number of its own organisation. A count alongside it is probably useful for knowing how many rows are coming. The query must match the listing exactly: the same inner join of patients to diagnose on p.ds = d.id and the same MO filter. Otherwise a patient the list never shows, or one from another organisation, could set the width.

kScopedStatements appears to list the statements accepted as properly scoped to the organisation. The new aggregate query, `select count(*), max(p.id) ...`, therefore needs an entry there next to the listing queries. The page code that issues it and applies the width still needs a look. A test should fill more than one screen of rows and put the organisation's seven-digit number past the first screen. It should also add an eight-digit number under another organisation. It then checks that the column is wide enough from the first screen on and that the foreign number does not change the width.